The key-filter test for the first IP octet field restates the accept rule as a formula that mirrors the filter itself. A broken filter can also flood the output with up to 256 separate failures. The test should state the exact set of keys that pass, still catch a key rewritten into a different character, and report a wrong set in one readable line.

Today the test feeds every code from 0 to 255 through edtIPBit1KeyPress. For each one it works out `passes` from code 8, code 13 or '0'..'9', then expects the key to come back unchanged or as 0. That expectation is the same boolean expression the filter probably uses, so the test and the code could share one mistake. If the filter goes wrong, the output is a long run of per-character failures, not a picture of what actually got through.

I'll collect every key that comes back non-zero into a string, in code order. After the loop I compare that string once against the literal "\b\r0123456789": backspace, return, then the ten digits. That reads as a plain statement of the contract. Collecting alone would miss a filter that swaps one key for another allowed key, so each iteration also records the typed character and checks that the key is either 0 or still equal to it. Codes 128 to 255 become negative chars where char is signed. They must not come back non-zero, or they would land in the collected string and the final comparison would fail.